Benchmarks want to drive the CLI's commands against port access they have already set up, such as an instrumented or in-memory backend. Today the command layer can only reach ports by opening them itself, either the simulator folder or the real ports, so callers cannot hand in their own. Caller-supplied ports should be accepted and take priority over the other choices, without the CLI taking ownership of them. Dry runs should report this case as well. The dry-run note should also read cleanly, without "dry run" said twice.

OpenPorts takes a BackendChoice and fills an OpenBackend whose io is a unique_ptr<PortIo>. That pointer comes from sim::SimNotebook::OpenFolder when simDir is set, otherwise from WinPortLibrary::Open or LinuxPortIo::Open. The result always owns the port object, so a caller cannot give in a PortIo it keeps alive itself. Doing that would mean a unique_ptr deleting something it never allocated.

My plan is to split OpenBackend into a non-owning PortIo* io and a separate unique_ptr<PortIo> owned. BackendChoice gets a raw openPorts pointer. When that pointer is set, OpenPorts returns it directly with the description "ports opened by the caller" and skips the folder check entirely. On the other paths the factory result goes into owned, and io is set from owned.get() after the null check. On the simulator path io is also set after the #if, so a build without the simulator simply gets a null io there.

I prefer this to a unique_ptr with a no-op deleter or shared_ptr because it keeps ownership explicit and the type simple. The cost is that every user of backend.io, now a raw pointer, still needs a look, since they probably call ->get() or move it. Fields must be declared so that owned outlives any use of io, which member lifetime already gives.

CheckPortsDry needs the same early return for openPorts. Its "(not loaded: dry run)" and "(not requested: dry run)" suffixes drop the "dry run" part, because DryRunPorts now prints "dry run: plan; backend: ports". The plan string in RunVersion is also being rebuilt there.

Tests should pin down three things. Caller ports win even when simDir is set. owned stays empty in that case and io equals the given pointer. The dry-run text says "ports opened by the caller".